Fields such as the report log name in the administrator settings and the new test name refuse characters that Windows-1251 cannot hold as they are typed. Text put there by other means still reaches the save or build button, which does not refuse it. Both buttons should refuse such text with an error naming the character and its code point, so nothing unstorable is written.

SpeedButton7Click now passes each settings field through widgets::stored and hands the results to accounts::NewAdminSettings::parse. TForm2::Button1Click does the same with NewTestName::parse. Neither looks for characters the code page lacks, so text that gets past the edits is converted and checked only for the ordinary rules. Registration and password reset already run platform::codec::firstUnencodable before parsing, but each screen has its own copy of that check. I plan to move all of it into one widgets-level checker per form: account, new password, admin settings and test name. Each checker runs the encodability check first and returns a ready QString refusal, so every handler shows the same message in the same way. For registration, a refused press must still set CurrentUser to the typed name, as registration does, but only when the name and password can be stored.

The tests should pin this down. A settings row puts "отчёт中.txt" into Edit6 and expects the message about "中" (U+4E2D) as a Critical dialog captioned "Error", with tumb.db unchanged. A matching row puts "Тест中" into the test builder. The registration test should check CurrentUser after a refused press: it holds the stored name unless the refusal is "Имя и пароль содержат недопустимый символ!", in which case it stays empty.